While a conversion runs, the caller learns nothing about each mapping's output file until every mapping is done and the whole list comes back. The window, the tests and the command line should each hear about a file as soon as it is saved: its path, its line count, and how many rows were skipped and why. That way progress can be shown or logged as the run goes.

Right now runConversion collects each mapping's lines, saves them, and pushes a WrittenFile into the vector it returns at the end. ConvertHost is the run's only channel back to the caller besides the vector it returns. It already has default-implemented hooks such as setDataSourceEnabled, but nothing fires per file. I'll add a virtual fileWritten(const WrittenFile&) with an empty default body so existing hosts keep compiling. The run calls it right after the push, passing written.back(), which gives the host the same object that ends up in the returned vector. Polling the return value or passing a separate callback would work against the host pattern that the window, tests and command line already share.

The hook takes WrittenFile by reference, so the struct has to be declared before ConvertHost. I'm moving it up, unchanged, from below ConvertOptions. The call happens only after saveLines returns, so a failed save never reports a file. A test should use a recording host and check that it gets one call per mapping, in order, with the same values as the returned vector.